Once the runtime library has been released, it should actually leave the process so that its file, and the real library it loads, can be deleted together with the runtime folder. Today it stays loaded after any thread has called EvalVar, so the folder cannot be removed.

EvalVar keeps its per-thread result in a static thread_local std::wstring. A thread_local with a destructor pins the library in memory for as long as its thread lives. The main thread lives until the process ends, so after the first call the library can never be unloaded and its file cannot be deleted. I am moving the results into RuntimeState as evalResults, one entry per thread id, each valid until that thread's next call. EvalVar expands the text first, then takes RuntimeLock and swaps into that thread's slot or appends a new one. The container is a std::list rather than a vector, because appending one thread's result must not move the string another thread's returned pointer still refers to. Entries for finished threads stay until the library goes, which I accept for now.

The relay's thread_local vector of pages has the same problem. It becomes a fixed array of plain structs with a counter. The relay also has to free the real library on a normal detach, so that both libraries unload together. A test should load a private copy, call SetVar and EvalVar, free it, and then check that the module is gone and that its file deletes.